The filter benchmarks report their per-sample cost under names and units that differ from the rest of the benchmark suite. The ladder benchmark gives time_per_sample and realtime_factor, and the coefficient-update benchmark gives time_per_update. These are library rate counters that print with an auto-scaled prefix such as "110ns". The other benchmarks are moving to plain nanosecond (or microsecond) numbers and rt_factor, all measured over the timed loop. Bring the filter benchmarks into line, so that results across the suite read the same way and can be compared or parsed without converting units.

Right now BM_Ladder builds its timing counters itself. It sets time_per_sample to a benchmark::Counter flagged kIsRate | kInvert over the iteration count, and realtime_factor to a kIsRate counter over samples / rate. BM_CoefficientUpdate does the same for time_per_update. The printed value then depends on how the library scales and labels rates, and the names match neither the reverb benchmarks nor the instrument benchmarks. Those now report ns_per_sample or us_per_host_sample and rt_factor through a shared helper in bench/BenchCounters.h. That helper measures the loop with odl::bench::LoopTimer, which the reverb code describes as taking the loop's CPU time.

I will use the same helper here rather than fixing the names and flags by hand. Hand-tuning would fix the names but leave this file doing its own unit arithmetic, which is exactly how the files drifted apart. In each benchmark I create a LoopTimer directly before the `for (auto _ : state)` loop, after the fixture and reference setup, so setup cost is not counted. I stop it right after the loop. Then I call SetTimeCounters with a fixed name: "ns_per_sample" for the ladder, with samples and samples / rate as the audio-seconds figure, and "ns_per_update" for the coefficient update. An update has no sensible audio duration, so I pass 0.0 for that argument. I still need to check in the helper whether 0.0 leaves rt_factor out or writes a zero. The voices and iterations_per_sample counters stay as they are. I'll reword the realtime comment so it describes rt_factor.

As a check, I'll confirm that the two new counters appear in the output as plain nanosecond numbers, and that rt_factor times ns_per_sample roughly equals 1e9 / rate for the ladder. I also need to look for any scripts or docs that read the old counter names.